The element graphic draws circles and lines from the result list, but it does not show how well the measured points match their reference element. The list can keep the points behind each circle and line, and that data is never shown. I want each kept point drawn as a short whisker at its place on the element. The whisker shows the point's deviation from the reference element, magnified by one readable factor per element. The factor is shown beside the element (for example "x200"), and the largest deviation is drawn in red. This lets a user judge form error at a glance. Lines without kept points draw as they do today.

Today the graphic class takes the result list only as a vector of strings through SetLines, and BitBtn4Click recomputes extents and scale from that text alone. The result list can now keep points with its circle and line entries, and it carries them through save and load. The graphic, though, never sees those points, so form deviation cannot be shown. I will add a second SetLines overload that takes the ResultList itself. The graphic keeps a per-line vector of FitPoint alongside m_lines. The existing string overload must keep working, so it resets m_kept to one empty entry per line. That keeps the two vectors aligned and leaves text-only callers unchanged.

Deviations depend on the reference named in the line, such as " LSCI" or " MZCI". A circle without a named reference falls back to the program's own CircleFit over at most kMaxListPoints points. A line falls back to LSLI, since the program's own fit minimises the same squares. Circles measure radial distance minus radius. Lines measure signed perpendicular distance. A point exactly at the circle centre has no direction and is skipped. A failed fit gives no whiskers at all.

For magnification I choose one factor per element, not one for the whole picture. The largest deviation should reach at most kWhiskerPixels pixels (40), given the current mm-per-pixel scale. I round the factor down to a 1, 2 or 5 step so the label reads cleanly, with a minimum of 1. Rounding down keeps the 40-pixel limit, except where the minimum of 1 applies. DrawWhiskers takes the line index, its kind and mmPerPixel. The Panel gains a deviations string holding the factor of the last element drawn with whiskers. The header needs the resultlist and referencefits includes. The drawing code and the caller of Grafik1Click probably need to switch to the ResultList overload, and that needs a look.

Tests should pin down the following. The string overload leaves m_kept empty for every line. A line without points draws exactly as before. The nice factor rounds down, for example 250 becomes 200. The largest whisker never exceeds 40 pixels unless the minimum factor of 1 applies, and is the red one. The panel label shows the factor of the last element drawn.